When the scene is turned with the axes staying put, every turned point, segment, vector, parallelepiped, sphere, cone or crosshair refreshes its dialog data straight away. Each refresh rewrites every object of that kind, so one whole-scene step with four points rewrites the point data four times. That is wasted work on every rotation step and makes turning sluggish. Within one step, each kind's dialog data should be written back once, after the turning. Turning a single object on its own should still update its dialog at once, and lines and planes should keep writing back immediately.

Today each ObjektDrehen overload for TPunkt, TStrecke, TVektor, TSpat, TKugel, TKegel and TFadenkreuz ends, when AchsenMitDrehen is false, by calling its matching DatenInDialog function: PunkteDatenInDialog, StreckenDatenInDialog and so on. Each of those writes every object of its kind. A whole-scene step can turn up to four objects of one kind, so the same full write-back can run four times in a row, and only the last run matters.

I don't want to pull the write-back out of ObjektDrehen and make every caller remember it. A caller that turns just one object relies on the dialog being current right after the call. A boolean parameter on every overload would spread the same concern through all call sites. A scoped marker fits better: a class DatenInDialogGebuendelt whose constructor raises a depth counter and whose destructor flushes. The whole-scene step creates one around its loop, and ObjektDrehen stays unchanged for everyone else. The header needs the declaration, with copying deleted, and the whole-scene caller still needs checking so it actually opens such a scope. Lines and planes are left alone, because GeradenKette and EbenenKette recompute from the written data and need it at once.

Inside the overloads, each direct call becomes Zurueckschreiben(f). With depth zero it simply calls f, which keeps today's behaviour. Otherwise it records the function pointer, unless it is already recorded. Function pointers compare exactly, so a linear std::find is enough to drop duplicates. The list is a fixed std::array of 8 entries with a count, so a rotation step does no allocation. Seven kinds can be recorded, so 8 is enough. If the list were ever full, a new kind would be silently dropped, so anyone adding a kind has to keep this in mind.

The destructor only flushes when the counter drops back to zero, so nested scopes flush once, at the outermost end. It copies the count and resets it to zero before calling anything. By then the depth is already zero, so if a write-back turns something again, that call runs directly instead of adding to the list while it is being walked. The write-backs run in the order they were first asked for, which keeps the relative order of the kinds that existed before within a step.

What does not change: with AchsenMitDrehen true, nothing is written back, as before. TPunkt still runs FadenkreuzEnden before asking for its write-back. TVektor, TSpat and TKegel still recompute their derived vectors first. Only the moment of the dialog write moves, and the data it reads is already final when the scope ends.

A test should turn several points and segments inside one bundle and check that PunkteDatenInDialog and StreckenDatenInDialog each run exactly once, in first-asked order, and only when the scope ends. It should check that nested scopes flush only at the outer end. It should check that without a scope each turn writes back immediately, and that lines and planes still write back inside a scope. With AchsenMitDrehen set, nothing should be recorded or run. A write-back that happens during the flush should run directly.